On the club sheet's Start tab, drawing a straight vertical line down the emblem grid does not work as expected. The drag can move the sheet as if it were being scrolled, so the stroke lands in the wrong cells or leaves gaps. A press-and-drag that starts inside the grid should belong to the grid alone. The sheet must stay still, and a stroke from the top cell to the bottom cell of a column should paint exactly that column's 16 cells and nothing next to it. This matters because players draw club emblems this way on touch screens.

The headless tests cover the emblem grid in only one way today: a drag over it paints at least three cells, and the first press lands on column 0 of row 0. That test never checks whether the sheet moves while the pointer is held down. A vertical drag is exactly the gesture a scrolling sheet would also treat as its own. So a stroke can paint, and the test passes, even while the content slides under the pointer. When the sheet scrolls during a stroke, each new pointer position maps to a cell that has moved, and the painted line drifts or skips rows. I expect the fix to sit in how the sheet decides who owns a drag, and that part still needs a look. What I can pin down here is the behaviour players see.

The test needs to find the grid on screen without relying on layout constants. The light checker cells have a fixed colour, 0xffd8e9ef. Taking the bounds of every vertex of that colour in the frame's draw list gives me the grid's rectangle. One sixteenth of its width is the cell edge. I also assert that the edge is more than 4, so a degenerate layout fails loudly instead of giving nonsense positions. The sheet needs a few idle frames first so the layout settles on the Start tab. Before that I feed it a club-less "mine" response and open the clubs sheet.

The stroke presses at the centre of column 2, top row, then moves down in half-cell steps. Each step is clamped at 15.5 cells so the pointer never leaves the grid. The loop is capped at 30 iterations. After every step I compare the checker's top edge with the original. Any change means the sheet scrolled, and the message reports the pointer's y at that moment. Then I release the pointer and draw one idle frame to read the result.

For the result I take bounds of the colour that palette entry 3 produces, but only for vertices inside the grid rectangle, with half a pixel of slack. Without that filter, a palette swatch of the same colour elsewhere on the sheet would stretch the bounds. The painted area has to span exactly one column, from x0 plus 2e to x0 plus 3e, and run from the grid's top to its bottom, within 0.5. The vertex count must be 16 times 4, one quad per cell. That rules out doubled cells and stray paint in a neighbouring column that the bounds alone might hide.

The helper needs std::min and std::max, so the file must include <algorithm>. It also relies on the kit's sheetFrame taking a pointer position and a held flag and returning the frame's draw list. It relies on profile::paletteColour mapping palette index 3 to the colour the grid uses for that cell, and both of these still need checking. The screen is set to 800 by 600 so the sheet lays out the same way every run.